When the updater starts a run, it checks again that the unit is still the one the user accepted. Any failure there is reported as "the Ka changed". That includes the case where the unit simply cannot be opened, for example because another program holds it. The user is then told the unit changed when it did not, and the real reason is lost.

The identity check also lets through a unit whose product revision differs from the one the user saw, as long as it falls in an accepted revision class. The user's upgrade-or-downgrade answer was given about a specific unit, so that is the wrong unit.

The run should report why the open failed when it fails. It should treat any product revision different from the one the user saw as a changed unit.

Today IsAcceptedUnit returns a bool, and Run turns every false into kKaChangedErr with the "The Ka changed before the update began" message. One of those false returns comes from _unit->Open() failing. That status says nothing about whether the unit changed; it is the same failure the download's own open would hit. On the Linux backend, OpenLocked returns kIOReturnExclusiveAccess when another program holds the lock, and statuses such as kIOReturnNotPermitted, kIOReturnNoDevice or kIOReturnError for other errors. Collapsing all of these into "changed" hides the one thing the user could act on.

I will turn the check into CheckAcceptedUnit returning an IOReturn. It returns kKaChangedErr for a mismatch in validity, GUID or versions, the open's own status when the open fails, and kIOReturnSuccess otherwise. Run stores whatever comes back as outcome.firstFailure and prints the "changed" line only for kKaChangedErr. I could have kept the bool and stashed the open status in a member, but that splits one answer across two places. Returning the status keeps it with the caller that needs it.

The revision test is another problem. It currently compares productVer >> 16 against KaVersion or 0. That is a class test, so a different revision within the class passes. I will compare the whole productVer against accepted.productVer, alongside softwareVer. This assumes KaInfo records productVer when AcceptUpdate keeps it, which I need to confirm. The header comment on DoUpdate and the private declaration must be updated to describe the new results.

Tests should cover these cases: an open returning kIOReturnExclusiveAccess ends the run with that status, prints no "changed" message, and does no download. A differing product revision within the accepted class gives kKaChangedErr. A failed version read also gives kKaChangedErr. A GUID mismatch still gives kKaChangedErr without opening the unit at all.